The test suite only runs on Linux. The fake notepad the tests put on PATH is a shell script. Windows cannot start it under the name the program looks for, and Windows joins PATH entries with a different separator. We want the tests that launch "notepad" to build and pass on Windows as well, so the Windows port is checked like the Linux one.

Right now FakeNotepad writes a shell script named "notepad" into its temporary bin folder and makes it owner-executable. The script records the working directory, the argument count and the first argument into report.txt, using a ".part" file and then mv. The constructor then prepends the folder to PATH with ':'. On Windows none of this works. The program would look for notepad.exe, a "#!/bin/sh" line means nothing there, and ':' is not the PATH separator. So I'll choose the file name and the separator per platform. For the working case I'll copy a real compiled helper, whose path the build hands in as ZELMORA_FAKE_NOTEPAD. The report path no longer gets baked into the script text, so I pass it through the ZELMORA_FAKE_NOTEPAD_REPORT environment variable. The helper program, its target and that define still need adding to the build. The helper must also write the same three lines, atomically, that the checks read today.

For the broken kind I keep a script with a missing interpreter. On Linux exec fails, and a file called notepad.exe holding only that text should not start on Windows either. The destructor probably restores PATH already, and it likely needs to clear the new variable too, which I still need to check. Tests should confirm that the working fake's report still gives the working folder, one argument and the file path, and that the broken one still surfaces a start failure.